Every failure in a CGI program gets the same "Exception in CGI" page with status 200, whatever went wrong. Once cgi() has called flush(), a later failure, such as the database going away, can no longer change the status or replace the half-written page. An oversized body shows up as a raw I/O error. A PUT or other method has its body read as if it were a POST.

Wanted:
- A failure produces an error page with a fitting status: 400, 405, 413 or 500.
- That page replaces whatever the request still held.
- Only GET, HEAD and POST are accepted.
- Only a POST's body is read.
- Very large pages still stream rather than sitting whole in memory.

Today flush() writes the header block the first time it is called and then every pending page line. The one flag headers_sent does two jobs: it blocks further headers and cookies, and it tells the error handler that the head is already on the output. doCGI calls getPOST() for any request, so a body is read whatever the method. readBody reports both an oversized body and a bad CONTENT_LENGTH as IOException. Because a single flush inside cgi() commits the response, any failure after it can only add an error fragment to a page that already went out with a success status.

I will split the flag. headers_sent keeps its meaning for setters: after the first flush no header or cookie may be set, exactly as before. A new headersWritten records whether the block is really on the output. While cgi() runs (an inRequest flag), flush() closes the header block but writes nothing while heldBytes, the page bytes held counting a newline per line, stays at or under a new kHoldLimit of 1 << 20. Holding the whole page to the end would be simpler, but a page of many megabytes would then sit in memory. Dropping the early write altogether would break programs that rely on flush() to stream. Once the held page passes the limit, the head and the held lines go out, and later flushes stream as before. The flush after cgi() returns runs with inRequest cleared, so it always writes.

On failure, a new fail() clears the held lines. If nothing has been written, it also drops the headers and cookies cgi() set, restores the default content type, clears headers_sent, and hands headersWritten to the handler, so the error page starts the response afresh. Cookies set by a request that then failed are therefore lost, which is intended.

The method check has to run before any body is read. Without a readable environment, or with no REQUEST_METHOD, I treat the request as a posted form. A method other than GET, HEAD or POST throws MethodNotAllowedException. The method text in that message is trimmed and cut to 20 characters. readBody's failures split into BodyTooLargeException and InputException. The error handler probably needs a look so that these map to 405 (with an Allow header), 413, 400 or 500, and it should log the details.

Tests should pin down:
- the exact error pages for each case, including their status lines;
- a PUT refused with its body unread;
- a failure after an in-request flush yielding a clean error page;
- a page past the limit streaming, with a later failure sending the handler true.